Every packet a client sends is stored in a transaction of its own, so a busy server pays one database commit per packet. Packets handled together should share a commit, without losing per-packet all-or-none storage or making the stored and lost counts wrong.

Today StoreSink::StorePoints stamps one receive time on the points, calls PointStore::AddPoints, and on success adds the point count to stored_ straight away. AddPoints opens and commits its own BEGIN/COMMIT for every packet. That commit is the expensive part. The store is gaining a batch mode in which packets share one transaction under savepoints. The event loop will wrap each pass in a batch and delay answers and closes until after the commit. So the sink has to follow along: while batching, a successful AddPoints only means "staged". Counting it as stored at that point would be wrong if the final commit later fails.

I'll add BeginBatch and EndBatch to the sink. They forward to the store and keep a pending_ count for the pass. EndBatch moves pending_ into stored_ when the store's EndBatch succeeds. When it fails, EndBatch moves pending_ into lost_ and reports the store's error on stderr. A packet that fails on its own while batching is still counted as lost at once, because its savepoint was rolled back or the batch was discarded. A case to check is SQLite rolling the whole batch back by itself: packets staged earlier then end in lost_ through EndBatch. Since AddPoints begins a fresh transaction once the batch is marked lost, later packets in that pass are staged into pending_ and also end in lost_ through EndBatch. Tests should cover the counts for a committed batch, a failed commit, one failing packet among good ones, and the behaviour outside a batch, which stays unchanged.